Several pages in the frontend's dist/ folder repeat the same block of lines, such as a common header or shared script tags, and any edit has to be copied into every page by hand. I want a page to be able to pull in a shared fragment with a line of its own, `<!-- @piece:_<name>@ -->`, where the fragment is a file beside the page whose name starts with "_".

The fragment files should not be served as pages themselves. A wrong, missing or nested fragment should stop the generator with a clear error that names the page.

Today `assets_source` walks `dist` recursively and turns every regular file into an asset. For each one it reads the bytes, runs `check_setting_references`, and embeds the content as-is. Nothing lets two pages share text, so shared markup is duplicated. The config side is also changing shape. `AppJson` no longer carries its own loose fields. It holds an `AppConfig config` and a `PackageInfo package`, with the version now parsed into a `SemVer`. So `emit_app_config` has to read through `app.config`, including `config.bundle` and `config.components`, and `emit_package` has to read a `PackageInfo`. Those edits are mechanical. `components` is now a map rather than a vector of pairs, so iteration is still ordered by name.

For pieces, I'll keep the syntax deliberately narrow. A marker counts only when it fills a whole line: it starts with `<!-- @piece:`, ends with `@ -->`, and has trailing `\r\n` stripped first. The whole line, including its line ending, is replaced by the piece's content exactly as stored. This avoids inline substitution and escaping questions, and HTML stays valid even if the page is opened unprocessed, because the marker is a comment.

Pieces are resolved relative to the page's own folder (`parent_path`). The name must start with "_" and contain no "/", so a page cannot reach into other folders. Nesting is refused: if a piece contains the opening marker text, that is an error. This rules out cycles and recursion without any depth tracking, and the rule stays easy to state.

A piece is recognised by its file name alone. `is_piece` checks `filename()`, so underscore files in subfolders are skipped as assets too. Expansion happens before `check_setting_references`. That means any `@setting:` reference inside a piece is validated in the context of each page that uses it, and errors name the page path.

Edge cases to think through:
- The last line may have no newline; the loop treats the end of the buffer as the line end.
- A marker line ending in CRLF must still match.
- The length check guards the name substring even though the two markers cannot overlap in practice.
- A marker with a name lacking "_" gives "is no piece"; a name with no file gives "no piece".
- Expansion runs on every asset, images included. A binary file would need a line that begins exactly with the marker to be affected, which seems acceptable, but it is worth keeping in mind.
- The piece is inserted verbatim, so if the piece lacks a trailing newline, the next page line joins onto it. Users probably expect pieces to end with a newline.

Tests should pin down the following:
- A page with one or more piece lines embeds the expanded content, and the asset size comment reflects it.
- "_" files, at top level and in subfolders, do not appear in the asset table.
- A missing piece, a name without "_", a name containing "/", and a piece that includes another piece each raise `ConfigError` with the page key.
- CRLF marker lines work.
- A setting reference inside a piece is checked.
- Generated `app_config` and `PACKAGE` output is unchanged apart from the restructuring.